In a headless run, every list line goes to stdout or stderr through a blocking write followed by a flush. If whatever reads that output stalls, for example a paused pager, a full pipe or a slow journal, the write blocks. The whole server run then waits with it: ticks, client handling and EEPROM sync all stop. A stalled reader should never hold the run. Lines may wait for the reader up to some bound, and any lines dropped past that bound should be reported. At shutdown, lines still waiting should get a bounded chance to go out.

Today the console view keeps two raw FILE pointers. Its WriteLine builds the printable text, fwrites it, and fflushes so that a journal or pipe sees each line at once. That flush is the problem. When the reader stops taking data, fwrite or fflush blocks inside the Qt event loop, and nothing else runs until the reader drains the pipe. The control-byte filtering is correct as it stands and has to stay exactly as it is.

I am replacing each stream with a CNonBlockingOutput built on the stream's file descriptor. It has a bounded queue, and anything that does not fit is dropped and counted. Simply making the FILE non-blocking would not be enough: stdio does not handle partial writes and EAGAIN reliably, and a line could be lost or half-written without anyone knowing. An unbounded queue would only move the stall into memory growth. So the view owns a queue with a limit. The limit defaults to CNonBlockingOutput::DEFAULT_QUEUE_LIMIT and can be passed to the constructor so a test can make it small. When lines are dropped, the output emits a notice built by a callback. I am writing DropNotice to produce a "[log]" line that says how many lines were lost. It goes through the same sanitising routine, so it follows the same rules as every other line. That routine, Printable, becomes a free function in an anonymous namespace returning the finished text, and WriteLine becomes a static that hands the text to the stream.

One edge case concerns bytes already in stdio's buffer when the view takes over the descriptor. If I write straight to the fd, they could appear after queued lines, or never. FlushedFd calls fflush on the FILE before calling fileno, so earlier output keeps its order. Shutdown is the other edge case: queued lines would be lost at exit. FlushOutput(timeoutMs) gives each stream a bounded wait, so a dead reader cannot block the exit either. The caller that ends the run probably needs to call it before returning from main. I still need to check where that call belongs.

Elsewhere, the header changes its members, constructor and the WriteLine declaration, and documents the bounded queue. The recording view in the tests takes over the process streams, which would switch the test binary's own stdout to non-blocking writes. It should pass /dev/null streams to the base constructor instead. The Server-side tests that only record lines do not depend on this.

Tests should pin down a few things. Control bytes still become U+FFFD, and tab survives. Lines written before construction come out ahead of the queued ones. A pipe nobody reads does not block AddLine. Past the limit, exactly one notice appears with the right count once the reader resumes. FlushOutput returns within its timeout when the reader never drains the pipe.